Blob columns in the diary database are always read back as text decoded from code page 1252. That works for text blobs, but binary blobs (BLOB SUB_TYPE 0) come out mangled. The diary now needs to store and read raw binary data, for example a per-entry history table whose payload column is a binary blob. Binary blobs should be returned byte for byte, exactly as stored, and text blobs should keep decoding as they do now.

Right now `readBlob` reads the blob in segments into a QByteArray and then hands it to `cp1252::decode`, returning a QString. For SQL_BLOB, `readField` always sets `FieldValue::Kind::Text` and fills in that string. So a binary payload goes through a character-set conversion and the caller never sees the original bytes. The reader also has no idea which kind of blob it is reading, because `columnsOf` records the offset, length and scale but not the sub-type.

I'll have `readBlob` return the bytes untouched and let `readField` decide based on the column's sub-type. For that I'll capture `getSubType` in `columnsOf` and store it on `Column`, which means adding a `subType` member to that struct. Sub-type 0 becomes the new `FieldValue::Kind::Bytes`, with the data in `v.bytes`. Any other sub-type still goes through `cp1252::decode` and comes back as Text, the same as before. I'd rather branch at the caller than give `readBlob` a mode flag, because then the function does one job. I'm also raising the segment buffer from 8192 to 32768 bytes so large binary payloads need fewer `getSegment` calls, and it matches the size the write path uses.

I still need to check how `FieldValue::asString` treats the new Bytes kind, and whether any existing reader of blob columns relied on getting Text from a sub-type 0 column. A test should write arbitrary bytes, including zeros and values above 127, through `executeWithBlob`, read them back, and compare the results exactly. It should cover an empty blob and a blob larger than one segment. It should also confirm that a text blob still decodes correctly.